Several system errors, such as a damaged file system, no disc or card in the drive, an encrypted folder whose key is not loaded, or network and remote storage failures, show up as generic errors. Often they carry the system's own wording in a language other than Chinese. The cross-device message also misleads, because folders are only ever renamed in place. Users need clear Chinese explanations for these errors.

Today DescribeError maps each FileSystemError::Kind to a Chinese sentence. Errno values like EUCLEAN, ENOMEDIUM, ENOKEY, EPROTO and EREMOTEIO fall into Kind::Other in ErrorKindFromErrno. For Other, errorFromErrno fills systemText with strerror, which is probably English on many systems, so the user sees foreign text. I add five kinds, map those errnos to them, and give each a Chinese sentence in DescribeError. For anything still left in Other, I build systemText as "系统错误（NAME）" from strerrorname_np, falling back to the number when the name is null. I prefer this over keeping strerror because a stable symbolic name is useful in a support report and never mixes languages. The CrossDevice text also says "move to another file system", but we only rename within the parent. The real case is something like overlayfs refusing an in-place rename, so I reword that message.

The enum, the systemText comment and the Linux mapping all change together. The table test should check that EUCLEAN and EPROTO now map to their new kinds, and that something like EBADMSG stays Other. It should also check that systemText equals the Chinese wrapper around strerrorname_np, not just that it is non-empty.